Error messages from the core, such as a bad palette file's "line 3: ..." detail, come out only as finished English strings. The window cannot put them into its own language. The variable parts need to stay apart from the fixed wording so the UI can translate the wording, while the command line still prints the same English as before.

Today the palette reader's error carries `where` and `reason` as plain strings. `MapSelectedToPaletteFile` joins them with ": " into the failure's `detail`, so by the time the message reaches the window there is nothing left to translate. I'm adding `MessageText`, which holds an English literal pattern with %1..%9 placeholders plus its arguments. `FileFailure` gains `detailParts` alongside the existing `detail`. `Text()` rebuilds the English, and the caller keeps filling `detail` from it, so the command line's `Reason()` output stays as it was.

`Text()` substitutes in a single pass. That way an argument that itself contains "%2" is not expanded a second time. It also leaves a placeholder as it is when there is no matching argument, and it leaves a trailing "%" or a "%0" alone. Tests should cover those cases, the plain replacement, and an argument that contains "%1".